The manager window does the registry, server-control, notice-board and delayed-stop work itself, over its own database connection. That logic lives inside Qt code, so it cannot be shared with anything else or tested apart from the window. The window should become a thin view over the core's manager actions and server lists. It should only show the lists, collect the dialog fields and answer the core's popups and questions. The window tests must keep covering the same behaviour through the new shape, including the real-server start and stop paths.

Today ManagerWindow owns a db::Database and a Registry. It builds its own ServerRowsModel instances and runs the delayed stop with its own QTimer, with a minute length taken from Options::minuteMs. ServerDialog takes a ServerRecord and hands back a ServerRecord. Its confirmation box is filled from the admin password, so the confirmation value never really leaves the dialog. The test in front of me drives all of this. It types into fields named by ServerField. It reads rows through ServerRowsModel. In shutdownMenuDelaysAndCancel it even writes "RUN" into the status model by hand, because nothing was actually running.

I am moving the work into the core. The window will hold a ui adapter plus the core's ManagerActions over ServerLists. Anything the core hands back from another thread goes through QMetaObject::invokeMethod with a queued connection, then syncLists. The dialog will speak the core's ServerForm, which carries passwordConfirm and port. So the dialog's field enum becomes FormField, with a Port case, and the model becomes a read-only ServerListsModel over the lists. A thin view is why the test now holds const references to the models. It can no longer poke setText into them, and that is the point.

The queued hand-back has a consequence the test must respect. A confirmed delete and stopNow complete on the window's event loop, not synchronously inside the click. Checking the server list right after the delete button, or the STOP state right after stopNow, could therefore race. Those checks become QTRY_COMPARE_WITH_TIMEOUT bounded by kBoundMs. Once the server column has settled, the status column and the posted notice can still be compared directly. The same queuing holds for the delayed stop's final STOP. There I wait on the state first and only then assert that no delayed stop is pending, and that the LocalBus window has gone.

The shutdown-menu test needs a real server now that faking the state is impossible. So it seeds one under a site key {"acme", "later"} on a free loopback port, refreshes, and calls startAll. It asserts RUN and waits for the server's bus title to exist. The cancel case uses the 5-minute entry instead of the 20-minute one, so the check that nothing stopped costs 2 × 5 × 30 ms rather than 5 × 20 × 30. It still asserts the 5-minute notice text and the wire file content, that the state stays RUN after the wait, and that the server's bus window still exists. The run-through case keeps the 1-minute entry and the final "not running" notice on a later cancel. It also keeps the check that no message boxes were raised.

Options changes from an integer minuteMs to a std::chrono duration named minute, which the window passes to setMinuteLength. The test sets 30 ms. The header swap to ServerListsModel and the FormField rename run through every typing helper and step table without changing what the steps check.

Several other things need care or a look. The question callback must map "바로 종료" to Yes/No and everything else to OK/Cancel, so the recorded box texts stay as they are. The info dialog must still disable ServerID and AdminID and show the stored name and resident number. The password-mismatch step now depends on passwordConfirm really coming from the confirmation box, which is what the dialog's form() change provides. The test's expectations of sort order, ports 9201 to 9203 and the "ambrel" column should hold unchanged if the core's lists reproduce the old rows. That still needs checking against ServerLists.